The Win32 path box's right-click menu writes its "参照..." (browse) item as its own Japanese literal. The shared window layout header already holds that text as the browse command. The preview window, in both the Qt and Win32 front ends, also repeats its caption and close-button text as literals. These captions should come from one shared place, so the two front ends cannot drift apart and a wording change is made only once.

In ShowPathBoxMenu, a local lambda `item` takes a `const char*` UTF‑8 label, converts it with platform::Cp932FromUtf8, and appends it with AppendMenuA. The browse entry passes the literal "参照...". The window layout header already declares BrowseCommand as a `std::string_view` with that exact text, documented as the path box's browse command. The Win32 menu simply doesn't use it. I include "app/window_layout.h" and pass BrowseCommand. That needs the lambda parameter to become `std::string_view`. The other calls still pass string literals, which convert implicitly, so they keep working. It also relies on Cp932FromUtf8 accepting a string_view, which I should check in its header rather than assume. I prefer this to calling `.data()` on the view, because a view need not be NUL-terminated.

Alongside this, I add PreviewCaption and PreviewCloseCaption to the layout header. Both preview front ends then read them through LayoutText. The Win32 preview also reads LayoutFace, so it no longer needs its own Cp932FromUtf8 include. A test should check that the browse menu item, preview title and close button read exactly as before.